Menus created with CreateMenu or CreatePopupMenu currently have no owning RAII wrapper, so callers must remember to call DestroyMenu on every exit path, or menus leak. I want menu handles to be owned and released automatically, the same way fonts, icons, DCs and bitmaps already are.

The header wraps Win32 handles in UniqueHandle, which is parameterised by a small traits struct giving the handle Type, an invalid() sentinel, and a close() function. There are traits and aliases for modules, windows, fonts, icons, DCs, bitmaps and brushes, but none for HMENU. So any code that builds a menu on its own has to destroy it by hand. I'll add an HmenuTraits struct in the same shape as the others: Type is HMENU, invalid() returns nullptr, and close() calls DestroyMenu. Then I'll add a UniqueHmenu alias next to the existing aliases.

One edge case matters. A menu that gets attached to a window with SetMenu is destroyed along with that window. A submenu inserted into a parent menu is destroyed along with its parent. Callers in those cases must release ownership, or the wrapper will destroy the menu a second time. I'll check whether UniqueHandle has a release operation, and then convert the call sites that create menus to use the wrapper. A test should check that a popup menu held in a UniqueHmenu is destroyed when the wrapper goes out of scope, and that a default-constructed wrapper holds nullptr and does not call DestroyMenu on it.